The launcher's tools button (also reachable with Alt+S) should open the tools window. That window lists badges about to expire, lets the user choose some or all of them, and prints them on sheets. Today the tests' list of every program window, kept in creation order, ends at the import window and does not know the tools window. The list must cover that window too, so that checks over every window include it.

The creationOrder() helper returns a QStringList of every window name in the order the program creates them. It runs from frmPassword to frmImportaDipendenti. In the startup wiring, frmStrumenti is registered with addPerUse after frmImportaDipendenti, as the window beyond the others. So the list has to gain that name, and only at the end. Putting it anywhere else would break any comparison that reads the list as the registry's creation order.

I also reflow the long one-per-line list into packed lines. That is easier to read, and the new entry with its short comment then stands out as the odd one at the end. The comment says it is created after the others.

Other work goes with this. The launcher needs its toolsRequested connection, which opens frmStrumenti with the help and badge-sheet openers filled in. The real-display test gains toolsWindow(). It checks that the window comes up maximised with the title " Vallora - Strumenti" at 995×692, that lstTesserini is visible, and that imgEsci closes it. The road test walks the Alt+S path, types 3650 days, presses Tutti and then Stampa, and expects something to be printed. A screenshot case covers the badge list. Whatever uses creationOrder() (probably a check that the registry creates windows in this exact order) should now pass only if frmStrumenti comes last. That last position is the thing to pin down.